Only a generation run shows a progress bar on the terminal. Checking a project's data file, or doing a dry run over it, prints nothing while it works. On a large file that can look like a hang for a long time. Both commands should show the same bar a run shows when stderr is a terminal and quiet mode is off. The bar must be gone before any finding or result is printed, and the run's own bar must look and behave exactly as it does today.

Today `ConsoleHost::progress` draws the bar itself. It skips the draw when the option is off, the maximum is 0 or the position is 0. It redraws at most every `kRedrawInterval` (100 ms), except at the final position. It writes a `kBarWidth`-wide line of `#` with the percent and position/maximum, then sets `m_barShown`. `clearProgressLine` blanks the line with `kBarWidth + 40` spaces, but only if the bar was shown. All of this state (`m_barShown`, `m_lastDraw`) belongs to `ConsoleHost`. The check and dry-run paths don't go through `ConsoleHost`, so they can't reach it.

Copying that drawing code into the command functions would give three copies of the throttle and clear logic. Instead I'm moving it into a small object that takes the stream and an enabled flag, and `ConsoleHost` owns one, built from `err` and `options.progressBar`. `progress` and `clearProgressLine` then just forward to it. The check and dry-run commands make their own, enabled when not quiet and stderr is a tty.

The check reads the file twice, once to scan for warnings and once to check it. So I'm reporting both reads against twice the file size, taken from `stat`, so the bar goes across once. For standard input the size is 0, and the bar must then stay silent rather than divide by zero. The read callbacks need a progress parameter on `scanDataFile` and both `checkDataFile` overloads, defaulting to empty. For the dry run, each finding clears the bar before the table or JSON writes to stdout. The bar also probably needs to know about stdout so the two streams don't interleave.

Tests should pin down that the run's bar text, its throttling and the show-then-clear behaviour are unchanged. A disabled bar or a zero maximum should write nothing.